The list of identifying headers the request engine sends, and the filtering of a request's header order down to them, live privately in the request test. The new transfer test needs the same check. It should be shared through the test fixture so both tests compare against one list.

Today the request test keeps its own kIdentifying list in an anonymous namespace. It walks headerOrder(seq) from the fixture, keeps only the names in that list, and compares the result with the expected order. A second test that checks multipart uploads would have to copy both the list and the loop, and two copies could drift apart. I'm moving both into NetFixture. One is a static accessor that returns the names in the order the engine sends them. The other is a member that returns the filtered order for a sequence number. I'm making the list a function-local static so it is built on first use and not at static-initialization time. The caller can still copy it and drop access-key and client-id when no keys are configured.

The request test then loses its constant and its loop and just compares the fixture's filtered order against the expected list. Headers outside the list are still ignored, as before. The check should still pass for both the with-keys and without-keys cases.